With several encoders, each encoder after the first starts its segments without having encoded anything, while the first one has already worked through the start of the video. Every encoder should get the same warm start from the first segment, while the output holds each frame exactly once.

Today, with more than one encoder, Submit cuts the pictures into segments of m_segmentFrames frames. Run hands each encoder whole segments, oldest first. Every encoder other than the first meets its first segment cold. Probably its rate control has learned nothing, so quality and size at those segment starts differ from the rest. I will mark the very first segment (m_sequence == 0, and only when m_encoderCount > 1) as shared. Every encoder encodes each of its items in order, and only encoder 0's output counts. The others get place.warmUp set, and EncodePicture has to skip writing their frames. I prefer this to copying pictures once per encoder, which would multiply slot use, and to keeping the others idle.

Each item keeps a count of encoders still to pass, in left. A picture goes back to m_free only when that count reaches zero at the front. An encoder that catches up waits if the segment is still open, and otherwise moves on to its own segments. The closed, empty shared segment is popped. The constructor must store m_encoderCount. Shared pictures stay out longer, so a small slot count could stall Submit, and that needs a look. A test should check that the output has each frame exactly once, that every shared picture is freed exactly once, and that a single encoder never shares.